When the workspace panel is floated with its title-bar button, the host only puts it beside the window if a whole panel width is free on one side of the screen. Otherwise it drops it over the far right end of the window, on top of the workspace's own controls. With a nearly full-screen window, floating the panel therefore hides part of the extension's main area.

The floated panel should never cover a workspace control. It should use the room beside the window even when that room is somewhat narrower than the panel. With too little room, it should cover only the extension's side panel. A test against the real workspace should hold this in place.

Today `placeFloatingPanel` keeps the panel's full frame size and tries three places. It goes left of the window if the room there is at least that width, then right of it under the same test. Failing both, it is right-aligned to `min(inner.right(), room.right())`, over the window's right end. The comment there already admits this is a fallback over the window. For the workspace extension the right end is its main area, full of buttons and plots, so the fallback is exactly the wrong spot. A small margin beside the window, such as the 210 pixels of one of my cases, is wasted just because it is a little short of 250.

The placement logic goes elsewhere. Beside the window it will pick the side with more room and accept a panel narrowed to fit, down to half its width or its minimum size hint plus frame, whichever is larger. Below that it goes over the central widget's leftmost column, where an extension keeps its side panel. It also has to activate the window's layout first, so that what moves into the panel's old place is already laid out when the column is measured.

I would rather not just move the fallback to the left edge of the window. A narrowed panel beside the window hides nothing, and a side panel's width is not known up front, so finding that column from the widget tree beats hard-coding an offset. The host unit test with plain widgets covers the geometry, but it cannot show that the real workspace's controls stay clear. This file drives the real host with the extension loaded, so it is where that claim belongs.

The new test floats the panel by clicking `qt_dockwidget_floatbutton`, the path users take, after docking it at a known 250 pixels with `resizeDocks`. It waits until the window geometry and the dock width have really settled. It runs four cases:
- 300 pixels free on the right, enough for the whole panel;
- 210 pixels on each side, enough only for a narrowed one;
- 60 pixels on each side;
- no room at all.

Together these hit each branch of the new rule. The cases set the window's geometry inside the available area, so the screen must be wide enough. Below 1900 pixels the test skips rather than fails, since the margins would not mean the same thing.

Each case checks three things. The panel's frame must lie on the screen. Its width must be at least half the docked width. Most importantly, it must intersect no control of the workspace. I define a control as a visible, non-window widget under `f.ws()` with no visible non-window child of its own. Taking only these leaves avoids counting big containers, which cover almost everything and would make the check meaningless. It reports covered controls by object name and class, so a failure says what was hidden.

The no-room cases rely on the side panel probably sitting outside the widgets `f.ws()` owns, or at least outside its leaf controls. That needs a look when I run it. If the side panel's controls count, the check must exclude that column instead. `pumpFor(100)` after floating lets the deferred placement land before `frameGeometry` is read. Between cases the panel is docked again with `setFloating(false)` so each starts alike.